A payment's scan floor, worked out at signing, can fall below the block the wallet's scan starts at. A reorganisation allowance then takes it below the birthday. The result is a needlessly low floor that refuses rescans the wallet could safely allow. Floors at signing should never drop below the scan's start in a way no scan could see.

When signing, sign_preview records a scan floor through floor_at_signing. It passes the lowest spent note, or nothing for a spend with no notes, and the build or target height. With no knowledge of where the wallet's scan begins, the reorg allowance, which may reach up to the window below the target, can carry the floor below the wallet's first block. No scan from the birthday, the regular one included, could ever see a note or payment mined there, so the floor is stricter than it needs to be. It ends up blocking resets to a late birthday.

The fix is to give floor_at_signing the scan start as a third parameter, taken from scan_start(data_), and use it at both signing sites. I'm passing it in rather than reading wallet state inside, so the function stays pure and testable. The header comment changes with it, and the rescan-start test expectations move: the spent-note cases that sat just above a late birthday now spend lower notes, and their floors read as those note heights. Tests should pin a floor for a note-less payment signed just above the birthday and check that it stays at or above the start.